The command-line query and submit commands each copy, line for line, the follow-up steps the GUI wizards also write out by hand: putting each read track title into the row that shows that track, and keeping the accepted revision with the disc. These copies can drift apart. The two front ends should share one implementation, so that both behave the same after a read or an accepted submission.

Today RunQueryCommand walks session.rows.rows(), looks up disc.tracks by row.trackIndex, sets each row's title and prints it in the same loop. RunQueryWizard does the same walk by position, looking up the track index for each row. Neither checks that trackIndex lies within the tracks array. RunSubmitCommand and RunSubmitWizard each set bRevision to 1 and Revision to RevisionFieldValue(form.revision), each with its own comment. I am moving both steps into core. ShowReadTitles goes next to ApplyReadResult, and it skips any row whose trackIndex is negative or not below DiscInfo::kMaxTracks. RecordAcceptedRevision goes next to RevisionFieldValue, and it takes the form and the disc.

In the command I no longer set titles inside the print loop. I call ShowReadTitles first, then print texts[0] and texts[1] for each row. This only matches the old output if SetTitle stores the title in texts[1]. That is probably true, but I need to check it in TrackList. The files need the ApplyReadResult header included, and the header has to pull in TrackList.

A test should pin down three things. After the rows are moved, each row shows the title of its own track rather than the title at its position. A row with an out-of-range track index is left alone. After an accepted submission, bRevision is 1 and Revision holds the numeric start of the form's revision text, or 0 when that text is not a number.